When a download closes after going on without word that the previous one had ended, the closing box does not say whether that earlier download's pictures arrived and were left out. It also calls a download complete even when its sets hold no picture of the range asked for. Users need both facts stated plainly.

Today the download-closed box only adds a line when frames were dropped (downloadDropped). The Completed case calls every download with pictures "complete", even if none of them fall in the requested range. The header with the notify string IDs already has IDS_NOTIFY_LAST_END_UNCONFIRMED and IDS_NOTIFY_DOWNLOAD_WENT_ON, but it lacks the three messages I need. One says how many of the last download's pictures were left out, one says that none came, and one says the sets hold nothing of the range. I am adding them as 7181, 7182 and 7183, after the existing 7163. The resource script still needs a look so that the matching texts exist under those numbers.

In DownloadClosedBox I am building the trailing lines through a small helper. It appends the dropped line when downloadDropped is greater than 0 and, when downloadWentOn is set, the foreign line, but only while the box still has room. That replaces the current pairs of near-duplicate returns. The foreign line is a Count when downloadForeign is greater than 0 and plain text otherwise. A test should check each combination of dropped and went-on, and should check that the none-of-range text replaces the complete text.